Every recorded store of the working copy is compared in full afterwards: the history maps the file again after the store and compares it byte by byte with the old bytes to find the changed span. Saving one group's section or deleting a section already knows exactly which bytes it changed and where. Undo should record those steps without reading the whole file back, so large files stay fast.

Today StoreHistory::Record maps the file before the store and takes its stamp. After a successful store it compares stamps, and if they differ it maps the file again with ReadWholeFile and runs StepBetween over the old and new views. Some stores already know their change. SaveOption changes only the section's pieces between pieces[0] and pieces[3]. DelSection splits the file into before, section and after. For these stores the second read and the whole-file comparison are wasted work. I want a second kind of store that can fill an optional StoreStep with its offset and the bytes there before and after. When it is filled, Record runs StepBetween over just those two strings and adds the store's offset to the step's offset. That trims the bytes the store rewrote unchanged. When it is empty, Record reads the file as before. The old std::function<bool()> overload wraps the store in a lambda that never tells, so its behaviour stays the same.

The told step must be exact, because Undo trusts it. SaveOption sets Step only when the file was written and the section changed. Its after bytes are pieces[1] plus the new section, and its before bytes are keys.Before(). That pairing still needs checking against what Before() covers. DelSection fills made only when it was given a pointer, and only after a successful write. The stamp check and the Failed-before early return stay ahead of all of this, so a store that wrote nothing still records nothing. TFrm::RecordedStore needs a matching overload, and DEClick and SaveOption must pass the telling lambdas. Tests should check that a told step, applied to the old file, gives the same bytes as the full comparison, for both saving and deleting a section. They should also check that a told step whose bytes are equal records nothing.